SET DEFAULT only records the chosen drive in a startup field, so whether later file lookups honour it depends on every caller reading that copy. Also, commands this version does not carry out yet give no error naming them. The default drive should live in one place, and unbuilt commands should report error 25 naming the command.

Today op_set_default upper-cases the first character of the popped name and stores it in startup_facts.default_drive. The platform layer keeps its own current drive through set_current_drive, and tests and harnesses set both. The two can drift apart. I want the platform layer to be the only place that holds the current drive. So SET DEFAULT calls platform::set_current_drive with the raw character, and make_file_name reads platform::current_drive(). That means set_current_drive probably has to do the upper-casing itself, because the test still expects "  b:" to give 'B'. That test pushes leading spaces, so I should check whether pop_name strips them. An empty name still raises error 19, now named err_null_drive, and must leave the drive unchanged.

While in this file I replace the bare numbers with named constants: err_bad_dcode, and switch_format_procedure for switch 9 in op_clear. I also add op_not_built. It looks up the mnemonic in opcode_table through interp.opcode and passes it to not_built, so commands listed as unbuilt in opcodes.def report error 25 naming the command. Setup code in the tests moves to set_current_drive.